When the user highlights a menu item while moving through a window's menu, a program gets no event telling it which item is highlighted. Highlighting an item that belongs to the program (an IMM item) should deliver a Selected event carrying that item's field. Highlighting any other item, such as a standard one, should deliver nothing. Programs need this to react as the user browses a menu, for example by showing help for the item.

The window procedure already handles menu commands. In the existing test, a WM_COMMAND for an item toggles its check state, and STD 15 closes the window. What it does with WM_MENUSELECT still needs a look, but probably nothing useful, since no Selected event ever reaches the window's event queue. I want a WM_MENUSELECT with MF_HILITE to map the command id back to the menu item's field, check whether that item is an IMM item, and only then post a kSelected event whose field is that value. Doing the check by item kind, rather than posting for every highlight, means standard items stay silent, and so does the -44 item in the test. The code should probably also ignore notifications that carry no highlight or no known item, such as the one sent when the menu closes.

In the KeysAndNumbersUnderTheLoop test I collect the fields of kSelected events with queue.ForEach. Highlighting -44 should leave that list empty, and highlighting -47 should yield exactly {-47}. Comparing the whole list also shows that the first highlight left nothing behind.